The ADF and transponder gauges each declare their own copies of the host's variable tokens and event numbers, and the host's simulation of those radios declares the same numbers again under different names: the gauges say UP and DOWN where the host says INC and DEC. Nothing ties the two sets together, so a typo or a later edit on one side would let the gauge send an event the simulation never handles, and no build error would flag it. Each ID should be defined once, with one name, and used by both the gauges and the host.

The ADF gauge file defines its identifiers as constexpr values in its anonymous namespace. The tokens are TOKEN_ADF_FREQUENCY (16), TOKEN_ADF_EXTENDED_FREQUENCY (18) and TOKEN_ADF_MODE_SOURCE (880). The events run from EVENT_ADF_HUNDREDS_UP (65648) through EVENT_ADF_IDENT_ON (65841). The transponder gauge does the same for TOKEN_XPDR_CODE (38) and its eight digit events. The host's ADF/transponder header repeats every value as an inline constexpr. There the digit events are named INC and DEC, so the same number has two names depending on which side of the boundary reads it. The values agree today, but only because someone typed them twice.

I want a single shared header under sdk that both the module and the host include. I will put the names there once, delete the local copies in both gauge files, and have the host header include it instead of defining its own. The obvious alternative is to leave the constants near their users and add cross-checking static_asserts. That keeps both lists and checks them after the fact, while a shared definition removes the second list completely. For the events I will keep the gauge's UP/DOWN names and rename the host's kCodeDigitEvents table and the SimAdf::handle_event switch to match.

While the names are being unified, I will also make them say what kind of word they carry. The frequency and code tokens become TOKEN_ADF_FREQUENCY_BCD, TOKEN_ADF_EXTENDED_FREQUENCY_BCD and TOKEN_XPDR_CODE_BCD. The mode switch's token becomes TOKEN_ADF_MODE_SOURCE_WORD, because the switch binds it but never uses its value. The BCD layout used to be spelled out in the local comments. It has to survive in the shared header: the frequency word holds hundreds, tens and units nibbles; the extended word is 0x100 or more when the thousands digit is 1; the code word holds one octal digit per nibble.

Behaviour must not move. adf_read_frequency still reads the frequency word first and the extended word second, and it still leaves the top nibble unmasked. xpdr_read_code is likewise unmasked. The knobs and drums bind the same token they did before, and the tens drums keep token 0. The ident events keep their names on both sides. Because the local constants sit in an anonymous namespace, leaving any one of them behind next to the include would silently shadow the shared name at its uses inside that namespace, with no build error. All of them have to go together.

The renamed tokens make several lines in the ADF element chain longer. That chain is inside clang-format off, and its row-number comments are aligned by hand, so I will re-pad every one of them to the new column and keep the drawing-order numbers readable. The file-header notes in both gauges currently say the events and tokens live "below". They should now point to the shared header and to SimAdf and SimTransponder in host/sim/adf_xpdr.cpp as the place where a new event gets carried out. SimTransponder's constructor and SimAdf's frequency helpers need the new token names. The rest of the module and the tests probably still mention the old names somewhere, and I still need to search for those.

A test should pin the numeric values so the rename cannot change what goes over the wire: 16, 18, 880 and 38, and each digit event with its old number. A round-trip test through SimAdf would catch any slip in the merged table. It would send each UP and DOWN event, starting from ADF_START_KHZ and XPDR_START_CODE, and check that the gauge's read of the frequency and the code matches what the host's frequency_khz and its code digits report.